In the cue grid, output names get cut off, even though the operator reads them to check where each cue plays. A long sound file path is cut in the middle, so the file's own name at the end can disappear, and nothing shows the whole path. A narrow window can also squeeze the file name column smaller than its own header.

The output column should be wide enough for the widest output name and follow the names when the outputs change. Long paths should always keep the file name visible, and the full path should show on hover. When the window narrows, the file name column should shrink first, but never below its header. The other columns keep their width and the grid scrolls sideways.

Today the grid calls setTextElideMode(Qt::ElideMiddle) for every cell, and each column gets a fixed starting width from ColumnWidths. The output column keeps that width no matter what the outputs are called. A name like "Built-in Audio Analog Stereo-Right" is longer than that, so it gets elided, and the operator has to guess the routing. The ToolTipRole on the file name only says something when the file is missing, so a path cut short can't be read in full anywhere. FitFileNameColumn stops at header()->minimumSectionSize(), which lets the column fall below the width its header text needs.

For the output column I size it from the texts themselves, not from a bigger constant. The model can give the set of output texts in play: the channels the cues use, plus the drop-down's choices, so an output nobody uses yet still counts. The grid measures each text with the same margins the item delegate uses: the focus-frame margin plus one on each side, the grid line, and a pixel for fractional width. It takes the widest of these, but never less than the header's size hint. The width is capped at MaxOutputWidth so one silly name can't push every other column out of view. The grid refits when the model reports a DisplayRole change (or a change with no roles) covering the output column, and when rows are inserted or removed. If the width comes out unchanged, the grid leaves the header alone.

For paths, I drop the grid-wide ElideMiddle. Probably the delegate should elide the file name cell from the left, so the ellipsis sits at the start and the tail is always visible. Other columns keep the default. The tooltip becomes the whole path for any cue that has a file name, and still gets the "The file was not found:" prefix when the file is missing. An empty file name has no tooltip. MissingFileMark then only covers the icon and colour. The editing test has to change with this: it used to expect no tooltip on an existing file, and now it expects the path.

For a narrow window, FitFileNameColumn clamps to sectionSizeHint(ccFileName) instead of the minimum section size. Once that floor is reached, the other columns stay as they are and the horizontal scroll bar takes over. The standby-row test in the show-keys suite looks at every column, so it should first widen the window to 1100 and wait until the header fills the viewport.

Edge cases I watch for: an output name past the cap is cut, so the test names stay below it. Renaming an output to something shorter must shrink the column, not just grow it. At a narrow width the output names must still show whole, and only the file name should give way.

For the tests, I need the text exactly as drawn. A small subclass of TCueGridDelegate can run initStyleOption on a view-initialised option, then elide with the same margin. Resizing is asynchronous, so a helper waits until the header length equals the viewport width, or the file name column sits at its hint. At 1100 and 600 wide, I check three things: the output text shows in full, the path starts with an ellipsis and ends with what's shown, and at 1100 the "/thunder-final-N.wav" part is visible. I also check the tooltip gives the whole path. After renaming outputs and calling Refresh, the column shrinks, then grows past its old width. A second test checks that narrowing from 1100 to 600 changes only the file name column's width, and that it lands exactly on its header hint.